The ball (sphere) window repaints its whole picture on every drag frame. It should instead paint a drag in two layers, as the plane window does, so only what moves is repainted. To do that it needs the same rule for whether a fill moves with a drag. That rule now lives only inside the plane window class.

Right now TGeomCWin::FillMoves decides on its own whether a fill moves. A fill moves when its mode is kFillInsideCircle and its circle is flagged in moving.circles. It also moves when any entry of its vertex list is flagged in moving.points, where the list ends at the first entry at or above kFillVertexEnd (0x8000). The sphere window is about to gain its own MovingObjects, drawLayer and FillInPass. Copying the loop and the sentinel into it would give two copies that can drift apart. So I am moving the test onto MovingObjects as MovesFill, along with MovesPoint, the sentinel constant and a bounds-checked Flagged helper in that file. FillMoves then just forwards to moving.MovesFill, and kFillVertexEnd leaves this file.

The behaviour must stay the same. Out-of-range or negative indices still count as not flagged, and the sentinel still ends the scan rather than being skipped. The moving-objects header now has to include the fill record header. Whether this file's own Flagged is still needed elsewhere is worth a look. A test should pin down the layered drag picture on the ball. With a still segment, a moving segment and circle, shown labels and a text over them, the last frame should match a whole repaint pixel for pixel.